Several test files each carry their own helpers for the same chores. One lists a folder's names sorted. One compares a whole folder tree before and after a run. Others build part-type library text from lines and work out the exact bytes an output library should hold. These copies drift apart and clutter the tests. Shared test support should offer these once, so every test builds inputs and checks outputs the same way.

Today the shared support file offers temp folders, whole-file read and write, and crlf, which joins lines with CR LF. The tests do the rest themselves. The JSON summary test lists lib by hand and has a list_tree helper that records only names and sizes, so a dry run that changes bytes but keeps the size would slip past it. The UI test builds its own part blocks and library text against a hard-coded marker string. I want this in one place. A file_names helper gives a folder's sorted names. A folder_files helper maps each regular file's path relative to the root, with '/' separators, to its full bytes, so before-and-after checks compare content and not just size. Both take an error_code, so a missing folder gives an empty result and does not throw. Before, list_tree checked exists for the same purpose.

For libraries I add a Lines alias and a part helper. It gives a header line, a TIMESTAMP line, a "Value" line naming the part (the header up to its first space), and an empty line. library_bytes writes the marker, an empty line, the blocks, and *END*, all in CR LF. output_bytes follows what the program writes: the marker, then a line that is a lone carriage return before the CR LF, then the blocks and *END*. The marker defaults to kPartTypeMarkerV4, so the header needs state/Module1.h, folder_files needs map, and the source needs algorithm for the sort. Callers then switch to these helpers.